Opening a damaged or crafted layout file can still cost far too much memory. Each stream record is limited to a million values on its own, but a file of many records gets that million again for every record. A single text or binary value of many megabytes is also kept whole, and a caption that size would cost the window gigabytes to lay out. Reading should stay bounded for the file as a whole. Oversized texts and blobs should be kept only in part. The user should be told which component's property was shortened.

Today ReadComponentRecord builds a StreamReader for one record, and its Count increments a private values_ counter, failing past kMaxStreamValues (1'000'000). ParseLayout calls the reader once per "TPF0" record, so the limit applies per record and not per file. Length-prefixed content is copied whole with Bytes, so one string can be as large as the file. The header comment already notes that every value takes at least one byte, so a file of tens of megabytes could otherwise ask for gigabytes. A whole dashboard of 500 items plus a strip chart stays far below that, so I lower the limit to 200'000.

To make the limit hold for the whole file, I add a small StreamBudget that holds valuesLeft. A pointer to it is an optional parameter of ReadComponentRecord, defaulting to nullptr, which gives each call its own full budget as before. ParseLayout keeps one budget for all records. I prefer this over returning a count and re-checking outside, because the fault then keeps its exact byte offset. For content longer than kMaxStreamContentBytes (64 KB), I keep only the head and step past the rest. The cut must fall on whole characters: for WString, drop an odd byte and a dangling high surrogate, and for UTF-8, drop a partial sequence. Each cut is recorded in a new cut vector on ComponentRecordRead, named by component and property. The reader therefore has to track the current component and property names across nesting. The layout reader gathers these notes once for the file into parse.cut.

The fuzz check has to change too. A record with cuts no longer writes back byte for byte. Instead, writing what was kept and reading it again must give an equal component with no further cuts. Tests should also cover a file whose records together go past the value limit, and cuts that land mid-surrogate and mid-UTF-8.